When two windows, or two processes, share one settings file and save their field-study drafts at nearly the same moment, the next start can load a draft whose media file is gone. One save stores its draft and then clears out the media values that draft does not name. If the other save lands in between, the first save deletes the second one's recording. Overlapping draft saves must never remove the media of the draft that ends up stored. The next start should show the last saved draft with every media file it names, and no error.

Today `saveDraft` works in two phases. It first looks at what is stored: `holdsTheSameMedia` and `isStillStored` decide whether the media value it knows about is still in place. It then writes the draft, and a fresh media value if needed. Finally, unless `stored.othersRemoved` is set, it removes every media value other than the one its draft names. `loadDraft` reads the draft and then the media value that draft names. None of these steps is exclusive against another writer on the same settings. The stamp check only narrows the window between looking and acting; it does not close it.

The failing interleaving is this. Window A has stored its draft and is about to remove "the other" media values. Process B saves its own draft and media value. A then removes B's media value, because A's draft does not name it. B's draft is now in place but points at nothing. A small overlap or a slow write of a large media value is enough to hit this. A load can also read the draft from one save and the media set from another.

The fix is to make the whole save, from the first look at the stored values to the removal of the unnamed media, one held section, and to hold the same section for the read in `loadDraft`. I will add a `holdValues` hook on `SettingsStore` that returns an RAII `Hold`. `QSettingsStore` implements it with a lock file beside the settings file (its name plus ".values.lock") and an OFD `fcntl` write lock. Because each hold opens its own file description, two threads in one process exclude each other just as two processes do. An ordinary process-wide POSIX record lock would not give that. If the lock file cannot be opened or locked, I fall back to an in-process mutex. That fallback covers holds taken through this store object only, but it is no worse than today. `InMemorySettingsStore` gets a plain mutex. I considered retrying the stamp comparison instead, but any check-then-remove sequence still races, so an exclusive section is the only sound fix. Both lock calls retry on EINTR. `holdValues` takes an optional `whileWaiting` callback, which runs only when a non-blocking attempt finds the lock taken.

To test this deterministically I need a hook into the save. `setSaveStepProbeForTesting` reports two steps: `waitingForAnotherWriter`, which the hold's wait callback triggers, and `removingOtherMedia`, just before the cleanup. It is a static `std::function`, so it must only be set while no save runs; in a forked child that holds.

The test forks child A with a probe that signals and then blocks on a pipe at `removingOtherMedia`. The parent waits for A's signal, then forks child B. B reports "w" if it has to wait for another writer, or "d" if it finishes first. The parent then releases A and requires both children to exit with status 0. A fresh `OrraStudioState` on the same ini must report no field status message. It must load exactly one media file, and that file's name and bytes must match whichever title won: "a.m4a" with "first recording", or "b.m4a" with "second recording". The test relies on the `forkStoppedChild` helper returning a pid and the first byte its child writes, which the earlier fixture tests probably already provide. I still need to confirm that.